There is no way to check a maze short of playing it. A maze author wants to know whether a maze can be solved under the real play rules, how short the best route is, and which cells take the ball there. Today a key press moves the ball but reports only totals such as the step count and view shift. The cells the ball passes through during a press, arrow slides included, are lost. Without them a checker cannot draw or report the route cell by cell.

KeyStep builds a Press around the maze and board. Each step moves CursorX and CursorY by the direction offset, subtracts the offset times ChipSize from outcome_.viewShift, and increments outcome_.steps. The KeyOutcome carries those totals and whether the goal was reached. A planned maze analysis runs a breadth-first search over every resting cell and key, and it needs the exact sequence of cells the ball enters, since an arrow chain can carry the ball through many cells in one press. I don't want to duplicate the slide and cycle rules in the analyser. It should use KeyStep itself, so the route it reports is the one the player gets.

So KeyStep takes an optional std::vector<QPoint>* that defaults to nullptr in the header, which leaves existing callers and the play loop unchanged. Press stores the pointer. In the single step routine, after the cursor update, it appends ball() when the pointer is set. Every entered cell, whether from the key step or a slide, goes through that routine, so the path stays in order. The start cell is not appended, so the caller adds it itself. A press that doesn't move the ball leaves the vector empty. A test should confirm that a slide records every intermediate cell and that a press blocked by a wall records nothing. This file's `<vector>` include moves to the public header, and this file gains `<algorithm>`.